When the history chart is too short for its legend, even after the floors move onto their lines and the font is at its smallest, the legend now hides the match markers. That leaves players with scatter points they cannot identify. The legend should keep every name, each whole, clear of the plot and inside the chart. It should return to a single column beside the chart once there is room again.

Today `fitLegend` sums each shown entry's height and tries fixes in order. It first lets the floors be named on their lines, then shrinks the font one pixel at a time down to `smallestLegendPixels`. As a last resort it sets `markersLeftOut` and hides the marker series' entries. That last step costs information; a tall script such as Noto Naskh Arabic in a short view reaches it easily. I'd rather keep every name and lay them out in more than one column down the right side.

So the loop will collect each name's width, its widest plain-text line, and its height into a vector. A new `placeLegend(names, room, line)` then packs them into as many columns as `room` needs. Qt's attached legend won't do columns for me, so the legend probably has to be detached and positioned by hand. That means the chart's margins must leave space for it. I'll keep the chart's own margins in `margins_`, taken in the constructor, so I can restore them when the legend fits again. The test should pin down several things: with a short view the legend is detached, every scatter marker stays visible, and no legend text is elided, outside the chart, or over the plot area. After a resize to a tall view, the legend must be attached again.